The 32-bit backup agent runs out of addresses with large disks. The disk, two images, the task stacks and the emulated machine all share one 4 GiB process, and memory is never budgeted across them. The agent should size the machine from what remains, refuse worlds that cannot fit, and fail a cache that outgrows the machine cleanly rather than crashing the process.

Today the header gives only the options and the caller. Nothing says how much of the process each part takes. The only guard is the disk-mb cap of 1024, and its comment says that keeps the three copies "well inside" the process. But three times 1024 MiB is 3 GiB of the 4 GiB. The emulated machine's low and high memory, the writers' stacks and the dirty data all come out of the remaining gigabyte with no accounting. A large cache or many writers can then exhaust the process instead of failing the backup.

I'll declare one plan, computed from the options, with budget, world, tasks, fixed and machine in bytes. A 64-bit sanitizer build plans nothing and returns all zeros, so callers can test budget for zero. The options code can refuse a world whose machine share falls below a minimum. The job can split the machine's share into high and low memory and cap the copy-on-write cache at what low memory holds. That way a cache that grows too large hits state 10 rather than starving the kernel. Dirty data also counts in the world, so the file system needs a dirty-block limit derived from the same options. A test should pin down that a write past that limit goes straight to the disk, while a block that is already dirty is still overwritten in memory.